The render host's command line and file handling need to behave like a dependable Unix tool, and the tests must pin that down. Outputs should go where they point: through a symlink to its target, into a FIFO or device in place, and to standard output with `-o -`, while a replaced file keeps its permissions. Nothing should be replaced unless every output succeeded, and no temporary file may be left behind. Integer formats should report clipping. Truncated inputs should be noticed. Program numbers should match what `info` lists. Mistyped commands, options and values should get clear, helpful errors.

The command-line tests today cover a render that succeeds, a handful of failures and the help text. They say nothing about where an output lands when the name is a symlink, a FIFO, a device or "-". They don't check whether a failed run can leave a half-written or replaced file. The failure table also encodes behaviour I want to change. `--program 3` is refused as out of range, so programs are counted from zero even though `info` numbers them from one. `--param 0=3` is rejected as a usage error with exit code 2, when it is really a question of what the plug-in accepts. An unknown option is reported with one fixed wording. The includes still point at the old tools directory, and the host sources probably now sit under tools/corvane-host.

My plan is to write the outputs through a temporary file and rename it only once everything has succeeded. Regular files then become all-or-nothing. But a naive rename breaks the cases a Unix user expects. It replaces a symlink instead of writing to its target, it turns a FIFO or a device into a regular file, and it drops the old file's mode. So the tests have to pin each of those down. The symlink must still be a symlink and the target must hold a valid WAV with mode 0640 kept. A reader process forked on a FIFO must receive a readable WAV, and the FIFO must remain a FIFO. A character device I create with the null device's numbers must stay a device, and that check is skipped where mknod isn't permitted. `-o -` must put RIFF on stdout, move the summary to stderr, and never create a file named "-". Once all the cases have run, no name containing ".partial" may remain.

For all-or-nothing, /dev/full gives me a real write failure on the program file. The WAV named alongside it must keep its three old bytes, and the error must say "No space left". For the size limit, I fork a child, set RLIMIT_FSIZE to 20000 and run the host from that child. The limit is inherited, and the test runner stays unaffected. The expected result is exit 1 and "File too large", with the old file intact and no partial file left. This probably depends on the host ignoring or handling SIGXFSZ, which I still need to check in the writer.

Clipping should be visible. Feeding the side-chain at Gain=1 drives the peak to about +6 dBFS. In float there should be no clipping warning, and the summary should give the peak. In pcm16 there should be a warning naming the format and the peak, and the samples should saturate near full scale. For inputs, I cut a valid WAV in half with the file helpers. The render should still succeed but warn that the file "ends before its header says", and it should produce fewer frames than the header promised, because the reader streams the data rather than trusting the header.

The failure table grows with the stricter parsing. Programs count from one, so `--program 0` is refused with the list, and `4` is out of range. Unknown parameter names list the available ones. A value the plug-in cannot convert is exit 1 with guidance, and NaN is refused. `--at` needs its time and its name checked. An output may not overwrite an input or the side-chain, even spelled `./name`, and two outputs may not target the same file. On the usage side, fractional blocks, low rates, infinite tempi, long tails, unknown formats and malformed notes all exit 2. I'm dropping the old `play` usage line. I'm adding a typo check that suggests 'render' for 'rendr', and a `help bogus` case. Because BadOption now matches only "--loud", its exact wording is free to change.

The clang-format rewrap of the quiet bench call is cosmetic. The sibling renderer and plugin tests also change: `render_audio` now takes a sink and a streaming source, and `find_program`/`find_parameter` become free functions. Their includes move in the same way.